Flickering, spatial activity and temporal activity currently report nothing useful. The block classifier does nothing, and both activity workers always return 0, so every video looks perfectly still and smooth. Please make them compute real values. Flickering should compare each frame with the previous one block by block, classify each block as changing or still, and count how often each block switches class. Spatial activity should measure edge energy with a 3x3 Sobel operator over the interior of a frame. Temporal activity should measure the frame-to-frame sample difference. These numbers feed the per-video quality reports, so they need to be correct.

Right now calculateFlickering, spatialAct and temporalAct are empty stubs. The first never touches its output images, and the other two return 0.0. The callers in other files are getting real bodies. spatialActivity and temporalActivity divide these workers' results by the square root of the frame's sample count, and FlickeringState::update probably drives calculateFlickering once per frame. So with the stubs, every metric downstream reads as zero. The workers are what is missing, and the wrappers depend on them returning the raw root of an energy sum, not an already normalised value.

For calculateFlickering I take the block grid from transitionCounts' width and height, not from the frame size. That way the caller decides how many blocks there are, and samples right of and below the last whole block are simply never visited. I assert that blockSize is positive, that the grid fits inside the current frame, that previous has the same dimensions, and that blockStates and blockDiffs hold at least one entry per block. The walk goes row by row through the frame, adding absolute sample differences into the block's slot of blockDiffs. Each sum is then divided by blockSize squared (via wrapMul) to get a mean per sample.

Classification uses hysteresis. A still block (state 0) becomes changing when its mean reaches the threshold, compared with >=. A changing block becomes still again only when its mean is exactly 0.0, meaning the block repeated sample for sample. A mean in between keeps the current class. Every change of class increments transitionCounts for that block. I prefer this over a single-threshold flip, which would count noise around the threshold as switches over and over. The period bookkeeping, picking the top 3 % and resetting, stays in update, not here.

spatialAct applies the horizontal and vertical Sobel kernels at every interior sample and sums gx² + gy² in a double, then returns the square root. The border is never extended. When the frame is empty or has fewer than three rows, I return sqrt(0.0) without looping. Narrow frames with fewer than three columns fall out naturally because the inner loop bound w - 1 leaves no iterations. The wrapper's comment notes that its divisor still counts the border samples, so the result is not a per-interior-sample mean.

temporalAct sums squared differences over w * h samples of the current frame and returns the root. The sample count comes from frame alone, so previous is assumed to be at least as large. Each squared difference fits in int32 before being widened into a uint64 sum. An empty frame returns sqrt(0.0), and the wrapper then divides 0 by 0, as its comment says.

Tests should pin down several things. For spatialAct: a flat frame gives 0, and a single vertical edge gives a hand-computed Sobel energy, with frames of height 0, 1 and 2 returning 0. For temporalAct: identical frames give 0, and a uniform offset of k gives k·sqrt(n). For calculateFlickering, starting from freshly zeroed per-block images: a block whose mean equals the threshold switches to changing and counts one transition, a mean just below the threshold leaves a still block still, and a changing block with a small nonzero mean stays changing while an exact repeat brings it back with a second count. Another case should show that samples outside the whole-block grid do not affect any block.